Parts of the codebase don't follow the project's formatting style. Access specifiers aren't indented. Some declarations run past the line limit. Several one-line function bodies sit on the same line as the signature. Bring this header and its neighbours in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, `public:` inside `ZipError` sits at column zero. The new test in the other files indents `protected:` by two spaces, and the formatter expects that too. The declaration of `PackOneMember` has its last parameter line, with the `memberName` and `memberTime` defaults, running past the column limit. The other files show the same gaps. Short function bodies are kept on one line. Long conditions trail their statement on the same line. One include list has `cerrno` out of order after `climits`.

The fix is purely whitespace and layout, done the way the formatter would produce it. I indent the access specifier by two spaces. I wrap `PackOneMember` so that `memberTime` moves onto its own aligned line. No signature, default argument or behaviour changes, so callers don't need to change. There is nothing new for a test to pin down. Existing tests should still build and pass, and the formatter should report no further changes.